Today a Solver must be built around an output stream, and every warning or fault it produces is written there. As a result, each caller has to set up its own ostringstream only so the faults can be read back later. SolveByReduction also has to be passed that same stream alongside the solver. The solver should keep its own faults and hand them over when asked, so it can be constructed without a stream and a solve result gets its faults straight from the solver.

Right now Solver holds an std::ostream pointer that it receives in its constructor. Warn passes refused letters to WriteMoveWarnings on that stream, and ReportTailFault writes its "Error in function ..." line there. Code outside the class also reaches it through Out(). For example, the snake carrier writes its "cant init snake" message that way. Every user creates an ostringstream just to collect these messages: SolveSnakes, the tests, and SolveByReduction, which takes the stream as a const ostringstream& and copies str() into result.faults. This means the stream always travels together with the solver, and the reduction code simply has to trust that it is the right stream.

I'll give Solver a std::string member for faults in place of the stream. The stream constructor goes away. I'll add a Fault(words) method that appends text, and TakeFaults, which uses std::exchange to hand over the text and leave the string empty. Warn will still format its output through WriteMoveWarnings, but into a local ostringstream whose text it appends, so the message wording stays identical. ReportTailFault builds the same text with std::to_string and can no longer be const. Out() is removed, so its callers move to Fault. SolveByReduction drops the stream parameter and calls TakeFaults on both the trim-failed return and the normal return. Tests should check that the taken faults match the warnings that plain moves would have produced, and that they are empty on clean runs.